The render tool parses its command line with its own hand-written loop. That loop has its own string comparisons, its own number reading and its own error wording for missing values, bad numbers, out-of-range values and unknown arguments. Every fix or wording change has to be made here and again wherever else arguments are parsed, and the tools drift apart. I want the render tool to accept exactly the same options as today, through the project's common command-line handling. It should still refuse to run when no rendering mode is given, and `--help` must still work on its own.

Today `ParseRenderOptions` walks `argv` by hand. It matches each argument with `std::strcmp`, checks value counts with a local `needs` lambda, and reads numbers through a file-local `ParseNumber` that wraps `std::strtod` and rejects empty text, trailing characters and non-finite results. Range rules are written inline. `--fps` must be above 0 and at most 1000, and `--to` must not be negative. Anything unrecognised becomes "unknown argument". `--help` or `-h` sets `options.help` and returns true at once. After the loop, a local `mode` flag decides whether any of `--check`, `--strip`, `--frames`, `--frame` or `--video` was seen, and if none was, it reports "nothing to do".

The problem is not a wrong result. All of this is duplicated logic that belongs in shared code. I plan to describe the options as a table of `CommandLineOption` entries built with the helpers from `CommandLineOptions.h`: `FlagOption`, `TextOption`, `NumberOption` and `ReadNumber`. Then I hand the table to `ParseCommandLine` together with `options.help` and `error`. The bounds move into the number options: `{0.0, 1000.0, true}` for `--fps` and `{0.0}` for `--to`. I still need to confirm that the third field really means an exclusive lower bound, so that 0 stays rejected and 1000 stays accepted. `--from` gets no bounds. With that, `ParseNumber`, `<cmath>`, `<cstdlib>` and `<cstring>` can go.

The one piece that doesn't fit a plain table is the "at least one mode" rule. I could scan `argv` again afterwards for mode names, but that repeats the matching I am trying to remove. I could also have the shared parser track modes, but that pushes a render-specific rule into common code. Instead, a small local `Mode` wrapper takes an existing option and returns a copy whose `take` runs the original and then sets `mode`. Because it is written as `take(...) && (mode = true)`, `mode` only becomes true when the option was actually accepted. `--frame` is the only two-value option. It needs a hand-written entry that stores `values[1]` as `framePath` and reads `values[0]` into `frameTime` through `ReadNumber`, so it gets the same not-a-number wording as everything else.

Help needs care. Before, `--help` returned straight away, so the mode check never ran. Now `ParseCommandLine` is responsible for recognising `--help` and `-h` and setting `options.help`. I still need to check whether it stops at that point or keeps parsing. Either way, the final check must be `!mode && !options.help`, or a bare `--help` would be refused with "nothing to do".

The error text now comes from the shared helpers. It may not match the old strings word for word, such as "needs two values", "not a number:" or "--fps must be above 0 and at most 1000". Anything that compares those messages needs a look. `RenderUsage` stays as it is, and its option list should still match the table.

Tests should pin down these cases:
- Each mode option alone parses and satisfies the mode requirement.
- `--data`, `--music`, `--fps`, `--from` and `--to` without a mode are refused with "nothing to do".
- `--help` alone succeeds.
- `--frame 1.5 out.png` fills both `frameTime` and `framePath`.
- `--frame` with one value and `--frame x out.png` both fail.
- `--fps 0` and `--fps 1001` fail, and `--fps 1000` passes.
- `--to -1` fails and `--to 0` passes.
- An unknown argument still fails.